Withholding tax for weekly and daily staff comes out wrong. The daily table holds one day's pay, but a record's whole-period pay is looked up in it as if it were a single day. The formula rate is also added only above a fixed threshold instead of in every formula band except the table's first, and the daily table's first formula band starts below that threshold. The tax should be worked out per day of the pay period and then charged for each day. The fuzz check for withholding tax has to hold the code to this rule, or it will keep approving the old figures.

The withholding fuzz target takes a table, a daily flag, a column and an X below 3000000. It computes its expected tax by finding the band that holds X. It adds the truncated over-rate on X − lower only when X is above 30000 (daily) or 300000 (monthly). Below 5000 or 100000 it replaces the result with the half-to-even rate for column 8 and zero for every other column. This oracle encodes both faults. The daily table is read with the period's total pay, and the over-rate depends on a threshold rather than on the band. The comment says the daily table's first formula band starts at 24000, below the 30000 threshold. If `withholdingTax` is corrected, this check will fail on correct output.

I keep the oracle independent of the code under test: it walks the bands itself and does not call the new per-band helper. For a daily table it draws a day count of 1 to 31 from one more input byte. The monthly table uses 1 day and reads no byte, so the monthly case is unchanged except that it no longer uses the threshold. The key is X / days, truncated, and it is used for the band match, the over-rate base, the low threshold and the 乙 rate. The over-rate applies whenever the band has a positive rate and is not index 0. The expected amount is multiplied by days at the end. That product stays in I128, so it cannot overflow before the comparison. The comparison is against `got`, a Yen value.

Some edge cases need care. An X smaller than the day count gives a key of 0, which should land in the first band or in none. The low-threshold override must still take precedence over an added over-rate, as it does now. The header makes days default to 1, so monthly callers are unaffected. `getK` must pass the real period length for weekly staff and reject a missing or non-positive count. That path and the helper that counts the days in the period probably need their own tests. The file's header comment also has to describe the per-day rule and the first-band exception.

The fuzz target should establish four things. The band is chosen by the per-day key. The tax is paid for each day. The first band never adds its rate on the part above its lower bound. Every later band with a rate does add it. The failure message should now include the day count, so that a mismatch can be reproduced.